When the View stage is already showing and the user clicks View again, the HTML is regenerated from the page, and any hand edits in the HTML editor are thrown away. A second click on View should leave the text as it is, hand edits included.

In ChangeState, the View case keeps the current text with ShowTextUnchanged only when the previous stage is Send or Sent. Every other previous stage, View included, goes to the else branch. There SetHtmlViewText(ExportPageHtml(m_page, m_styles)) rebuilds the HTML and ShowRover follows, so re-entering View overwrites whatever the user typed into memHTML. A repeated click on View changes nothing in the blocks, so there is nothing to regenerate.

The fix is to add WorkStage::View to the condition that already covers Send and Sent. I prefer this to a guard earlier in ChangeState, because the picture and tooltip updates stay exactly as they are. Other stages still regenerate the page and keep their existing hand-edit guarding. A test should open View, answer Yes to the HTML alert, type a marker at the end of memHTML, and click View again. It should then check that the text still ends with the marker and that HtmlEdited is still true.